The spectrum view shows only the averaged spectrum of a recording (and a single segment on request). It gives no sense of how the spectrum changes over time, so a drifting tone, such as a chirp, or a transient can't be seen without stepping through segments one at a time. A whole reading of a recording should also produce a spectrogram of every segment. The spectrogram should sit on its own page beside the spectrum, be saveable as an image, and stay within sensible memory limits for long recordings.

Today readRecording builds an AverageRequest, gathers the first N samples through hooks.onSamples so it can compute dblFirstBlock, and runs the reading. It also takes an optional segmentHandler from the caller and passes it straight to hooks.onSegment. The ViewReading it returns carries the average, the first block and the failure or cancellation state. Nothing in it keeps the per-segment spectra, so a caller that wants a spectrogram has to collect them through that handler. That handler also gets called on the job's thread.

I want readRecording to own this. It will build an engine::Spectrogram from spectrogramLayout, using the request's settings, the recording's sampling frequency, the volts per count and a known sample count. The spectrogram's own segmentHandler goes into hooks.onSegment. The finished spectrogram comes back as a shared_ptr<const Spectrogram> on ViewReading, which keeps the result cheap to pass to the UI thread and immutable once it is there. Once the reading owns the spectrogram, the external segmentHandler parameter has no purpose, so I'll drop it and update the callers, which still need a look.

The layout needs the length ahead of time to fit within the memory cap. A text file's length isn't known until it has been read, so ViewRecording gains lngSamplesKnown, defaulting to 0. The panel fills it in from the previous average's lngSamples when it accepts a reading, so a re-read can lay the spectrogram out properly. Allocating the spectrogram and reserving the first block could throw bad_alloc. I'll catch that and return the standard out-of-memory failure rather than let it escape, which keeps the "never raises" promise. A failed or cancelled run returns early without a spectrogram, so a partial spectrogram never reaches the view. Only a whole reading carries one, since a single-segment reading goes through a different path. The first-block computation keeps its existing size check and reuses the same dblVoltsPerCount.

Other parts need to change too. The panel needs a tab widget with spectrum and spectrogram pages and a SpectrogramPlot, plus refreshSpectrogram after a whole reading, saving the spectrogram image, and the page-turning keys. The tests should use a four-minute chirp at 1024 Hz. They should check that the spectrogram exists after a whole reading. They should also check that a selected segment's shown spectrum matches a direct long-double DFT of that segment (Hann window, 50 % overlap) near the tone and at unrelated lines.